When a loop walks over every row while a cursor Hold is in place, each row update still reaches the view at once, one dataChanged signal per row. Large batch edits become slow and visibly repaint row by row. Updates made under a hold should reach the view once, when the last hold ends.

Today Hold only defers cursor moves. The count holds_ goes up, a cursor move sets dirty_, and the destructor calls syncView once when the count drops to zero and dirty_ is set. rowUpdated ignores the hold and emits dataChanged for every valid row straight away. I plan to have rowUpdated record the lowest and highest updated row in two new members, updatedFirst_ and updatedLast_, while holds_ is above zero. When the last hold ends, one dataChanged goes out for that whole span across all columns. A span can cover rows that did not change, but the view only repaints them, which is cheaper than many separate signals. Keeping every changed index would be exact but is not worth the cost.

Rows may be removed while the hold is active. So on release I clamp the end to rows_ - 1 and emit only when the first row is still at or below that end and columns_ is above zero. Then I reset both members to -1. The header comment has to say that the hold now covers row updates too. Tests should check three things: no dataChanged fires while the hold is active, exactly one fires with the right range when it ends, and nested holds only flush at the outermost release. A fourth test should remove rows during the hold and check the clamped range, or that nothing is emitted when no updated rows are left.